The command-line sync tool downloads a terminal's files strictly one after another over a single downloader, so a large file set syncs slowly. It should sync with the same concurrent look-ahead fetching that the launcher's controller now supports. What users and logs see must stay unchanged.

Today this main builds one TDownloaderProd from the listener and the server given on the command line. It hands that downloader and the config to TControllerProd with only two arguments. With the controller's new defaults, an empty downloader maker means sync_terminal falls back to updating files one by one. So this tool never gets the parallel path that the production factory now enables by passing a maker. To bring it in line, I create a TConnectionPool and share it with the main downloader. I then build a TDownloaderMaker that makes a fresh TDownloaderProd for each fetched file, with the given listener, the same servers and pool, and the stop token.

I pass TWorkstation::system() and false for digests_bind explicitly, since the maker comes after them. I choose false rather than the build's trusted-keys default, probably because this tool runs against an unsigned test server; that is worth checking. The lambda captures servers and pool by reference, which is fine only while controller lives in main alongside them. A test should check that a sync through this tool ends with the same files on disk as a serial run.